Several sources, including the unexpected-stop handling in TMainForm::ServicesWatched, the ReportUnexpectedStop helper and the ServicesWatched test table, are not wrapped the way the project's formatter wants. Running the formatter rewrites them, which clutters unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

Today ServicesWatched calls AddMessageFmt with the "message/serviceStoppedUnexpectedly" text, aligning the argument list under the opening parenthesis. It also splits the balloon assignment across two lines even though it fits on one. ReportUnexpectedStop wraps the same GetLang call the other way. In the ServicesWatched test, some case rows sit on one over-long line while their neighbours are already broken into name, looks and expected alert. Nothing here is a logic fault. The layout simply disagrees with what the formatter produces, so every run of it churns these lines.

I'll apply the formatter's layout rather than pick a hand style, so the next run leaves these files alone. The Chinese fallback strings are multi-byte and probably make their lines count longer than they look, which is likely why they break where they do. I'll accept the formatter's choice rather than fight it. Keys, fallback texts, arguments and case data must stay identical. No new test is needed: the existing ServicesWatched table should still pass unchanged.